The crash reporter's unit tests build synthetic 64-bit Mach-O images in memory in more than one place. The Objective-C metadata test and the Mach-O symbol test each carry their own copy of the buffer, the little-endian writers, the LC_SEGMENT_64 and section encoder, and the header fill-in. The copies have already drifted in signatures and naming. A fix to one copy will not reach the other, and each new image-based test would add a third copy. I want one shared builder that both tests use, so that the images they produce, and what the tests check, stay exactly the same.

Right now `ObjCImage` owns everything. It allocates a 0x2000-byte zeroed vector and keeps a `cmds` cursor starting at 32 and an `ncmds` counter. It has `put32`/`put64`/`ptr`/`text` helpers, where `ptr` stores a run-time address (buffer base plus offset). Its `segment` takes a name, an offset, a size and a list of `Sect` entries. It writes cmdsize 72 + 80 per section, sets vmaddr to `kVmaddr + offset` with fileoff equal to the offset, and fills each section's name, segment name, address and size. The constructor then writes the header by hand: magic 0xFEEDFACF, cputype 0x01000007, ncmds at offset 16, and sizeofcmds (`cmds - 32`) at offset 20. The Mach-O symbol test's `Image` does nearly the same work with a different `segment` signature. That one takes an explicit vmaddr, a fileoff and at most one section, and it also emits symtab and dysymtab commands by hand.

The two builders describe the same thing, so the plan is to move the common part into a shared header under the CrashReporter tests and have both image structs inherit from it. The ObjC test's offset-relative form of `segment` is the one to keep. Both tests place segments at a base vmaddr plus an offset equal to the file offset, and the Mach-O test's calls (0/0 and 0x800/0x800) fit that form too. A section list with a default of none covers `__LINKEDIT`. The constant for the base address belongs to the fixture, and the Mach-O test can alias its `kTextVmaddr` to it. `Sect` becomes a nested `Section` type. The header write becomes a `finish()` call, and the image size becomes a constructor argument (0x2000 here, 0x1000 for the symbol test).

Once that is in place, the ObjC test keeps only what is specific to it: `methodList`, the class, category and name layout, and the `withCategories` switch that appends `__objc_catlist` to the `__DATA` sections. The `text`, `ptr` and `put*` calls elsewhere in the file now resolve to the base, so the fixture has to keep `at()` returning the real buffer address. Otherwise the class and method pointers would stop resolving.

Ordering needs care. `finish()` reads `ncmds` and the cursor, so it has to run after every load command is written. In the ObjC image that means after the two segments, which is where the old header write sat. In the symbol test the symtab and dysymtab commands come after the segments, so that file still needs a look to confirm they either go through the fixture's cursor and counter or are written before `finish()`. Otherwise sizeofcmds will be short. The byte layout must also stay identical to what the old code produced. That means the segment's filesize equals vmsize, the section segname is copied with `strncpy` to 16 bytes, and cmdsize stays 72 + 80 per section.

No new assertions are needed for this. The existing ObjC lookups for -draw, -size, +make, the shared -again and the category's -extra, with and without categories, and the symbol-test lookups should keep passing unchanged. If they do, the shared builder reproduces both old layouts exactly.